The spectral peak array's misuse tests try every accessor against every kind of bad input and pin each exact assertion message: wrong scale on add, set and insert; out-of-range set, insert, get and delete; and out-of-range reads and writes through the index table. Most of these repeat the same guard with a different method name. Rewording any message breaks the suite without telling us anything new. I want one representative case for each distinct kind of refusal. The checks that a refused call leaves the array unchanged should stay.

Today `PeakAccessMisuseIsRefusedAndChangesNothing` builds a one-peak linear array and makes a lot of refused calls. A log-scale peak goes to `AddSpectralPeak`, `SetSpectralPeak` and `InsertSpectralPeak`. A linear peak goes to `SetSpectralPeak` and `InsertSpectralPeak` at position 1. `GetSpectralPeak` is called with both -1 and 1, and `DeleteSpectralPeak` with 1. Each call pins its own message text. The index-table test does the same with `SetThruIndexFreq`, `GetThruIndexPhase`, `SetThruIndexBinPos` and `GetThruIndexMag`. The refusals fall into only a few kinds: wrong scale, position out of bounds, and an index entry that names no peak. The per-method copies are probably the same guard pattern with a different prefix, so they add brittleness rather than coverage.

I'll keep one call per kind and choose the calls so both ends of the bounds are still exercised. `AddSpectralPeak` with a log-scale peak stays as the scale case. `InsertSpectralPeak(1, ...)` on a one-element array stays as the past-the-end case. `GetSpectralPeak(-1)` stays as the negative case. Each peak is now used only once, so I'll build it inline and drop the named `db` and `lin` locals. In the index-table test I'll keep the out-of-bounds `SetThruIndexFreq` and the "names no peak" `GetThruIndexPhase`. I'll drop the `SetThruIndexBinPos` and `GetThruIndexMag` bounds checks, which repeat the first one. I considered a loop over all accessors with a shared message suffix, but it still ties the test to every method's exact wording, which is the thing I want to loosen.

The assertions that matter most stay as they are. After the refused calls, `RowsOf(a)` must still be the single row {100, 0.5, 1} and `GetIndexArray().Size()` must still be 1. With fewer calls, this still shows that a refused add or insert neither modifies nor grows the array and does not touch the index table. The `SetIndicesTo(2)` follow-up with `GetThruIndexFreq(0)` equal to 300 also stays, so the index table still has to work once it is brought up to date.

The same trimming is going on in the neighbouring suites. Redundant BPF, Array, PhantomBuffer and Stream misuse checks are being cut, and an Array case is gained that pins growth with a zero step. I don't need to touch the library code for this. Before finishing, I still need to check that the messages I keep match the guards word for word, including the "Out of bounds in peak array" prefix form.